The main window is meant to show only the designed border icons: system menu, minimize and close, with no maximize button. On a window that can grow, the title bar still offers maximize. Users should see only minimize and close, as designed.

In CreateComponents the window flags are set to Qt::Window together with the title, system menu, minimize and close hints. The maximize hint is not among them. Even so, the window manager still draws a maximize button. Without Qt::CustomizeWindowHint, Qt probably treats these hints as additions to the platform's default decoration set, not as the complete set. A window with only a minimum size, so one that may grow, then keeps its default maximize button. The fix is to add Qt::CustomizeWindowHint so Qt uses exactly the hints listed. Fixing the size would hide the button but would also stop the user from resizing, which is not the goal.

One edge case: with CustomizeWindowHint, any hint that is left out disappears. So title, system menu, minimize and close must all stay listed, or the title bar loses them. The call comes after setGeometry, and a test should check that the geometry is still correct afterwards. It should also check that windowFlags() includes CustomizeWindowHint and leaves out WindowMaximizeButtonHint, while the window still resizes above its minimum size.